A stray "<" in the text breaks dialogue detection. In a line such as "I think 3 < 4," he said, markup stripping treats everything from that "<" to the next ">" as a tag. That swallows the closing quotation mark, usually up to the ">" of a closing VOICE tag. The quotation then never counts as closed, so the narration after it is probably read in the dialogue voice.

Separately, a very long line (hundreds of kilobytes of short sentences) should still be read sentence by sentence, ending normally, without the reader bogging down. Tests should pin down both behaviours.

The current StripMarkupTags takes each "<" and cuts through the first ">" after it, whatever lies between. So "<a <b> c>" becomes " c>" and "<<<>>>" becomes ">>". In a VOICE-tagged line holding "3 < 4," the cut runs from that "<" through the ">" of "</VOICE>" and takes the closing quotation mark with it. IsQuotationClosed then finds only one quote and returns false, and the reading loop keeps in_dialogue set for the narration that follows.

I am changing the rule: a tag is a "<" and the first ">" after it with no other "<" in between. In one pass I copy every character and remember where in the result the latest unclosed "<" began. On ">" I cut the result back to that point. This gives "<a  c>" for "<a <b> c>", "<<>>" for "<<<>>>", and "a<bd>e<" for "a<b<c>d>e<", where the trailing "<" simply stays as text.

Cases the old code already handled must stay as they are. A ">" with no "<" before it is text. A stray ">" before a real tag still lets the tag go. An unclosed "<" at the end is kept.

For IsQuotationClosed I add two VOICE-tagged lines that must now count as closed. One contains "3 < 4", and the other has both "3 > 2" and "3 < 4". In the reading-loop test I set CurrentVoice to 2 and read the whole line. I expect the quotation in dialogue voice 2, "he said." from the narrator, and "Yes." in dialogue voice 2 again.

The long-line problem is in the loop itself. Each sentence does Trim(line) and then line.erase, copying the rest of the line every time. GetFirstSentence also searches the whole remaining text for every mark, even after a cut has been found. Over a long line of short sentences that work probably grows with the square of the line length.

To fix it, I keep the remainder as a string_view that only has its prefix dropped, with a trimming helper that returns a view. GetFirstSentence stops searching for a mark once it could no longer start before the cut already found. IsQuotationClosed can use the same trimmed view instead of a copied trim.

The test builds 200 * 1024 / 3 copies of "a. " on one line. It checks that the reading ends with EndOfText, that exactly that many sentences are spoken, and that the first and last are both Narrator("a."). That pins down that nothing is dropped or merged at this size.